The renderer reaches straight into the shell and frontend for loose global state. It reads the resolution index, the menu clock, the car list, the city model and the camera points, and it pulls in the shell and frontend headers to do it. Drawing code therefore depends on modules that sit above it, and game state is scattered across many unrelated globals. The reflection pass and the other render files should read that state from one shared game-state module, grouped by owner. They should no longer depend on the shell or frontend, and what they draw must stay the same.

Today the reflection code includes the frontend, shell and raceLoading headers to get at free globals. resizeForCurrentResolution reads resolutionIndex. renderReflection takes the eye from cars[0].body, aims gluLookAt at cameraPoint and draws visualModel when it exists. In the garage branch it rocks and turns the view with menuClock. None of these belong to the renderer, and the includes make a render file depend on the shell layer. The same pattern repeats in the race main pass and in the garage backdrop, so it is a project-wide layering problem rather than a single file.

I am moving the state into grouped objects that a game-state header exposes. Options such as resolutionIndex go into gameOptions. Per-race data such as cars and visualModel go into raceSession. The camera points go into cameraView, and the menu clock goes into run. The reflection file then includes that header instead of the shell and frontend ones. The light capture it uses probably lives with the street-lights code, so that header is needed as well. I could keep the globals and only shuffle includes, but that leaves the renderer coupled to whoever defines them. Grouping the state puts ownership in one place, and each reader names what it touches.

The behaviour must not change. The eye still falls back to the origin when raceSession.cars[0].body is null. The city is still drawn only when raceSession.visualModel is set. resolutionSize still guards ResizeScene. The garage rotation keeps the same 10 + 5·sin(0.017·t) tilt and −60·sin(0.01·t) turn, with t now read from run.menuClock. These other changes depend on the same move. The race main pass stops running the chase camera maths and choosing lights itself; it only uploads a light selection prepared earlier. finishRacePicture no longer draws the race interface. The garage backdrop selects lights and then uploads them explicitly. Those calls have to be placed in the frame loop before drawing, which probably still needs a look.

A test, or at least a side-by-side frame check, should pin down a few things. A race reflection must look the same with and without a car body. The garage turntable angles must match for a given menuClock. A resolution index that resolutionSize rejects must still skip the resize. Every file should build with no shell or frontend include in the render code.